The TLS round-trip benchmark in Ping spends extra system calls on every trip: after taking a reply, the client reads again from a socket that is already empty, just to learn that nothing more has come. This skews the trip counts. Each trip should cost only the reads it needs.

Today the decrypted branch of Ping calls Receive with a zero timeout over and over until it returns something other than kOk. With one request in flight per connection, that last call nearly always ends in a socket read that finds nothing. Inside Connection::Receive the read loop also keeps calling channel_.Read until kReadSize is filled or a read returns nothing, so there is one more wasted read there. I will make Ping receive once, fail on any status other than kOk or kTimeout, and keep going only while the connection already holds a whole message, which it checks with HasWholeMessage. Receive will read once from the socket, then keep reading only while channel_.HasPending() says the session still has bytes.

The risk is bytes that get stranded. SSL_pending counts only bytes already decrypted. Record bytes that OpenSSL has pulled off the socket but not yet processed would be missed. With nothing more arriving on the socket, the client would then wait forever. So HasPending also has to check SSL_has_pending, and its comment should say so. A test should send several replies that land in one socket read and check that all of them are delivered without another read. It should also check that a partial record still leads to kTimeout and not a failure.